When a sheet is focused and nothing moves except the blinking caret, the scroll view keeps ticking full-viewport frames at up to 120 a second. Every one repaints the whole sheet just to fade a thin bar. An idle notebook with a caret should cost almost nothing. Only the caret's small area should be redrawn, at a modest pace, and not at all while the bar is solidly lit.

Right now paintEvent paints the whole frame through paintFrame. It fills the image transparent every time, and whenever sheet_->animating(now) holds it keeps the 8 ms frames_ timer running. The caret's fade counts as animation, so a resting focused sheet repaints everything continuously. I want the view to tell "only the caret blinks" apart from real animation. The sheet can report the caret's bar rect in viewport coordinates and how long until the fade begins. SheetMarks can compute a blink from caretSince_ and Caret::kSolid, and factor out the bar geometry so drawing and reporting agree.

The view then runs a single-shot timer that updates just that rect. It waits at least 33 ms and otherwise as long as the bar stays lit, capped at a second. frames_ stops. An empty rect means the caret is scrolled out of view, so nothing is scheduled. paintFrame has to honour the dirty rect. It keeps the old image, clears and clips on whole device pixels so edges don't smear, and clips the final blit. hideEvent and the destructor must stop the blink timer too. The test focuses a sheet, moves past the prompt's fade, and checks three things: the view isn't ticking, it is blinking, and the blink rect contains the caret and is narrow.